The window, kvr-station, has two gaps at start-up. It takes no file on its command line, so there is no way to open a HEX or binary file by passing it, for example from a file association. It also always starts in English unless --language is given, and ignores the language the user last picked in the window. Wanted: `kvr-station FILE` opens that file, and without --language the window speaks the stored language. The help text should say both.

Today ParseStartOptions handles --language by setting options.english, and nothing records whether the flag was given at all. So main cannot tell "asked for English" apart from "asked for nothing", and it passes options.english straight to Station. I want a languageGiven flag on StartOptions, set only when en or zh is accepted. main then uses options.english when the flag is set and the stored language otherwise. The CLI keeps its default of en. Any argument not starting with '-' falls through to "unknown option". For the window only, I take the first such argument as options.load, the same field --load fills for the CLI, so the loading path can be shared. I could add a new field, but reusing load keeps one meaning: the file to open. It stays gated on !cli so the CLI still rejects stray words, and on options.load.empty() so a second bare argument is still an error. An empty argument and anything starting with '-' are not taken as files. The help text for the window gets "[FILE]" plus a line saying it opens FILE (Intel HEX or binary), else the last file when it still exists. The --language line notes the window default.

Tests should pin these cases. For the window, a bare path fills load and a second bare path is an error. For the CLI, a bare path is an error. For both, --language zh sets languageGiven and english false, and leaving out --language leaves languageGiven false.